The track analyser's geometry pass has two implementations: the ordinary SSE2 loop, and an AVX variant picked at run time when the processor supports it. Both are meant to give identical bits. Keeping them in step is an ongoing cost. The AVX variant only builds under GCC-compatible compilers on x86, needs a CPU check, and forces the tests to run every track through an extra analyser with the wide path turned off. I want a single geometry-pass path on every build and machine, so it is the only one to maintain and the only one the tests need to pin.

Today `RunGeometryPass` builds a `FollowedStretch` for each run of points. When `TARNWELL_WIDE_VECTORS` is defined, it calls `FollowWide` if `wideVectors_` is set and `Follow` otherwise. `FollowWide` is compiled with `__attribute__((target("avx")))`. It packs the squared distances of two samples into one `__m256`, takes one `_mm256_sqrt_ps`, and adds each 128-bit half into the running sum in order. That is the same order `Follow` uses, which is why the comment argues the bits match. The constructor sets `wideVectors_` from `WideVectorsAvailable()`, which asks `__builtin_cpu_supports("avx")`. The header also offers `AllowWideVectors` so that a test can force the narrow path.

The trouble is the duplication, not a wrong result. `FollowWide` repeats all of `Follow`'s bookkeeping by hand: the `pairAt` update of `at` and `Offsets`, the four-at-a-time slotting through `SlotsOf` and `StoreFourSlots`, the pair loop, and the single-sample tail. The comment notes it had to be written out because a lambda would not take the function's target. Any change to how offsets or slots are followed has to be made twice and kept bit-identical. The equality rests on an argument about rounding and summation order, and the only check is a test that runs a third analyser. The macro guard also ties the path to `__GNUC__` on x86, so different builds run different code.

I could keep the wide path and tidy it instead. Options would be a build option, GCC function multiversioning so the dispatch disappears, or widening further. Each still leaves two loops that must agree sample for sample, and the test burden stays. I'd rather have one `Follow`, compiled the same way wherever SSE2 is present. The `emmintrin.h` include stays for that. `immintrin.h` and the `TARNWELL_WIDE_VECTORS` block go, since nothing else in this file should need them. I still need to confirm that no other code in the project tests that macro.

Since both paths were claimed to produce the same bits, dropping `FollowWide` should leave every result unchanged on AVX machines. Machines without AVX, and non-GCC builds, already ran `Follow` and see no change at all. The call site becomes an unconditional `slotted = Follow(stretch, at, proximitySums)`. The handling of `offsets[n - 1]` and `rememberedX`/`rememberedY` after it stays as it is. The `slotted` value has the same meaning as before: `Follow` returns how many leading samples were slotted four at a time.

Several things change together. The constructor no longer sets `wideVectors_`. The class loses `WideVectorsAvailable`, `AllowWideVectors` and the `wideVectors_` member. The test in `ThePictureMapAnswersAsTheDirectTests` loses its `narrow` analyser, its `narrowed` result and the matching `EXPECT_EQ`. Anything else that calls `AllowWideVectors` or `WideVectorsAvailable` will stop compiling and needs a look. Benchmarks or tools that report which path ran are likely candidates.

For testing, the remaining check is the important one. For every settings variant and track, the analyser whose map is built part by part in reverse order must give a `TrialResult` equal to the directly constructed one. With only one geometry path, there is no second path left to cross-check. If any recorded expected results exist for the geometry pass, they should still match, and that is worth confirming on an AVX machine. A mismatch there would mean the two paths never really agreed.